The single-step comparison harness is too lenient in two places. When an address error is tolerated, any difference in the group-0 frame's words passes, so a core that stacks a wrong instruction address or garbage goes unnoticed. ABCD, SBCD and NBCD with a digit above 9 are excluded outright, whatever else differs. The harness should check that the frame holds what this core is designed to stack, and excuse invalid-digit cases only when they differ in the result byte and the flags derived from it. It should also stop excusing zero-divisor DIVU/DIVS flag differences.

Today `Compare` sorts every word inside the recorded group-0 frame into either `kStackedStatus` (offset 8) or `kGroup0Frame`. In `OnlyDiffersIn`, `kGroup0Frame` falls through to the same check as `kFramePosition`, which only asks whether `allow.group0Frame` is set. So once an exclusion allows the frame to differ, every frame word is forgiven. That hides real bugs, because the core stacks a fixed layout: zeros for the access information, the access address and the instruction register, then the faulting instruction's address at offsets 10 and 12. A wrong PC there would pass unnoticed.

The fix is to give `Difference` the word's offset in the frame. `Compare` already computes it, so I hoist it out of the branch and pass it into the push. Then a `kGroup0Frame` difference passes only if `got` equals the designed word for that offset. The faulting address has to come from the run itself. I record `regs.pc` after `Load` and before the first `Step`. When the runner continues to the odd target because `gRanToOddTarget` is set, I overwrite it with the odd `regs.pc` before the second step, since this core takes that fault at the fetch. I could instead derive the expected address from the vector's recorded frame, but that would compare the core against the 68000's layout, which is exactly what the allowance exists to tolerate. The check has to be against this core's own design. The frame's position (`kFramePosition`) stays governed by the flag alone.

The invalid-digit exclusion, `HasInvalidDigit`, returns true for any decimal opcode with a bad operand digit, ignoring the diffs entirely. A wrong address register, a wrong pre-decrement or a Z mismatch would all be swallowed. I want to keep the excuse but bound it. For that I need the destination as well as the operands, so `DecimalOperands` grows into something that also reports where the result goes. For the register forms that is Dx for ABCD/SBCD ((opcode >> 9) & 7) and Dn for NBCD (opcode & 7). For the memory forms the second recorded run already lists byte accesses: the reads are the operands and the byte write gives the result address, which I mask to 24 bits. A difference is then allowed if it is the result data register with changes confined to bits 0–7. It is also allowed if it is the memory word at the result address with bit 0 cleared, with changes confined to the byte lane: low byte for an odd address, high byte for an even one. Everything left over must differ only in X, N, V and C (0x1B). Z differs in none of the recorded tests, so I leave it out. A Z mismatch should surface.

Edge cases: the memory-form differences are word-granular from `Peek16`, hence the lane mask rather than a byte compare. The register name has to be built as "d" plus the digit to match `Difference::what`. When `resultRegister` is −1, only the memory branch can apply, so the name built from it ("d/") never matches. The exclusion's description changes to say the result byte and the flags taken from it, and the predicate now takes the diffs directly.

I am also dropping the DIVU and DIVS zero-divisor exclusions that allowed all four condition codes to differ on a trap to vector 5. Probably the core's division now sets the flags the 68000 does before trapping. Either way, I want those vectors to count as failures if they still differ, rather than be excused.

What the runs should pin down: vectors where the core stacks the wrong frame word, or where an invalid-digit case differs outside the result byte or outside X/N/V/C, now fail. Address-error vectors whose frames match the designed layout, and invalid-digit vectors confined to the result and those flags, still pass as excluded.